An HTML document that declares no charset is always decoded with the system's multibyte code page. Japanese pages written on another system, such as Shift_JIS, EUC-JP or ISO-2022-JP on a machine with a different code page, come out as garbage. When an undeclared document plainly does not fit the system code page, or carries ISO-2022-JP escapes, its Japanese encoding should be recognized and used.

Today DecodeDocument returns codec.DecodeSystem(bytes) whenever declared.name is empty, with no second look at the bytes. The fix is to ask the platform's detector, through codec.DetectCharset, and use its answer through codec.Decode. I only want to do that when there is real evidence the system code page is wrong, so that ordinary local pages keep decoding exactly as they do now. The evidence is codec.ValidInSystem failing, or an ISO-2022-JP escape being present. The escape check matters because ISO-2022-JP is pure 7-bit and probably passes as valid in most code pages, so validity alone would never trigger detection for it. I scan every ESC and compare the next two bytes against "$@", "$B", "(B" and "(J". An ESC at the end of the buffer just yields a shorter substring and no match.

If the detector returns an empty name, or Decode fails, I fall back to DecodeSystem, so an unsure detector changes nothing. Declared charsets, the BOM and UTF-16 paths stay untouched. The header comment needs updating, and the new helper is declared there. Tests should cover escape detection, including a truncated trailing ESC. Using a fake codec, they should show that valid undeclared bytes without ISO-2022-JP escapes never reach the detector, and that an empty detection falls back to the system code page.